The total-pixel cap on loaded images is fixed, and callers cannot change it. A single fixed number controls every size check. That covers a whole Brio file's frames, with twice that for its layers. It also covers JPEG layer data and PNG or BMP files loaded as frames. An embedder that wants a tighter memory budget cannot ask for one, and neither can one that needs to open unusually large files. The limit should be settable on each frame list. Every one of those checks should then use that list's value, and the default should stay as it is now.

Today the frame reader checks each frame with CheckImageSize(r.Width, r.Height). That checks each side against brio::kMaxSide and the area against brio::kMaxTotalPixels. The reader then keeps running sums. framePixels_ is compared against brio::kMaxTotalPixels. layerPixels_ counts each layer twice when it has an alpha plane and is compared against twice that constant. DecodeJpegLayer is static and calls DecodeJpeg with no limit. Outside this file, DecodePng and ReadBmp do the same. Because the number is hard-wired at every site, a caller who wants another budget has nothing to change.

I'm giving TBrioFrameList a field, MaxTotalPixels, that defaults to brio::kMaxTotalPixels. I'm also threading a maxPixels argument through CheckImageSize, DecodeJpeg, DecodePng and ReadBmp. In the reader, the per-frame check, the frame total and the layer total all read list_.MaxTotalPixels. The layer total is still twice the frame total. DecodeJpegLayer has to stop being static so that it can reach list_. The per-side limit of brio::kMaxSide stays a constant. The request is about memory, and the side limit probably guards other arithmetic. The decode helpers get a default argument of 1 << 28 so that callers outside Brio loading keep compiling. I should check that this equals brio::kMaxTotalPixels, or the two defaults could drift apart. LoadFromFileData passes the field to DecodePng and ReadBmp.

The field has to be set before loading starts, because the reader uses it during the load. Tests should cover four cases. First, a file that loads under the default fails with "the frames hold more pixels than an image may" once MaxTotalPixels is lowered below its frame total but not below the area of any single frame. Second, a layer sum above twice the field fails with the layer message. Third, a single JPEG layer or PNG frame larger than a lowered cap is rejected by CheckImageSize. Fourth, leaving the field at its default behaves exactly as before.